In the general parameters dialog, a speed or dot-flash value that is a valid integer but does not fit in a byte (256, 300, -1, 999) passes the checks. Once the questions are answered Yes, it is written or added as a switch point with only its low byte kept. Such values should be refused with the range message before any question is asked.

Separately, when the identification read from the sign contains control characters, leaving the field warns about forbidden characters that the sign's text does not actually contain. That warning should not appear.

Today CheckParameterOrder only confirms that each speed edit parses as an integer. The encoding then keeps `value_or(0) & 0xFF`, so 300 quietly becomes 44. I want the range check in that same loop, right after the parse, so it runs before the order questions. Otherwise a Yes could still send an out-of-range value. Checking at encode time would be too late: the user would already have confirmed, and the Add path stores the value as a switch point without encoding. The test cases allow 0 through 255 and refuse 256 and -1, so a small `FitsByte` rule handles them. On failure I show `LabelDotFlashError` and focus the offending edit. The tests should cover both Write and Add, each speed edit, only the range message shown, no bytes sent, no grid cell filled, and 255 going out unchanged.

The identification now displays its control characters as codes. When the edit still holds exactly the shown form, EditIdentifyExit should check the sign's real text rather than those codes. I ask `IdentificationRead.IsShownBy` for that and fall back to the edit's text otherwise.